Web apps running in the shell cannot show an app badge. navigator.setAppBadge and clearAppBadge do nothing, so mail or chat apps cannot signal unread counts. Badge requests from permitted pages should reach the window and the platform. A shown notification should also draw the user's attention to its window.

Today Engine::run_module_command routes notification commands to run_notification_command and then deep-link commands, with no handler for the badge command. When a notification opens, the engine only responds with the id. I plan to parse the page call's arguments with badge_of_arguments, which lives in a new app_badge header. A parse failure is rejected with its error text. A valid badge goes to set_badge, keyed by the caller's window_label, and the call resolves to null. I handle it inline rather than behind a facility check because the badge applies per window, not per service. After a notification shows, I call notification_shown with the window label so that window can request attention.

Other parts have to change too. The grant table needs to add "plugin:window|set_badge_count" for web origins, and that test expectation changes with it. The GTK window needs is_active, an active-changed signal and request_attention. An app_badge_script must define the navigator methods only in top-level documents of allowed origins. Tests should pin down three things: malformed arguments are rejected, a valid badge resolves to null, and attention is requested once a notification shows.